Checking a large book in the background still holds up the program: while the engine's quick check reads every page, a save made in the meantime can wait until the whole check is over. Saves should go through with no long wait during the check. Damage must still be reported, closing must still stop the check promptly, and no leftover files should remain.

Today run opens its own Connection and calls CashBackup::quickCheckProblem over the whole book. The engine probably reads it all under a single read lock, and a save has to wait behind that lock. To stop it, the destructor takes m_lock and calls sqlite3_interrupt on the stored m_handle. Splitting the quick check into pieces is not something the engine offers. But CashBackup::backUp already copies a book a few pages at a time, the way a backup does, and only names the copy after it passes the check. So I point it at a scratch folder: if a copy gets made, the book is sound, and a damaged page makes the copy fail.

For stopping, the progress callback returns !m_stopping, so an atomic flag replaces the mutex, the handle and the interrupt. The Connection moves outside the try block so the catch can see whether it opened. A copy can also fail for lack of room, which says nothing about damage. In that case, when we are not stopping and the book is open, I ask quickCheckProblem once, directly. The scratch folder is removed on every path. start gains a scratchFolder argument, so its caller passes one under the program's data folder. Tests should cover four things: a save finishes promptly while a check runs; destroying the object mid-copy returns quickly and leaves no folder; a damaged book is reported; and a failed copy falls back to the direct check.